Today the worksheet's printed page and the headless kolvara-sheet PDF tool both draw each page by painting the live window and its problem widgets off screen. So printing needs a real widget tree, and the command-line tool needs a full widget application. The printer and the PDF tool should lay out a sheet and draw it without any window. The problems must still look the same on screen as on paper.

Right now TTessolin draws itself. paintProblem builds a pixel-sized font from logicalDpiY and places each digit through the private helpers cell, drawNumber, drawPlace, drawBox and drawCellText. Those helpers work out their geometry from m_fontSize and width(). The same geometry is also hard-coded in sizeHint, which uses 4 * fs + 20, and in ruleWidth, which uses (digits + 1) * fs + 20. Printing works only because the printer paints the widget, so the layout lives only in the widget. I am moving the geometry into the shared sheet code so that the printer and the PDF tool can lay out a page from a Sheet. The widget will then call kolvara::problemWidth and problemHeight and paint through the sheet painter, and the private cell and draw helpers go away. I chose this over keeping a second copy of the geometry, because two copies would drift apart.

Text measurement needs a QtTextMetrics. A sheet can share one across its controls through setTextMetrics, held as a non-owning pointer. A control used on its own builds its own metrics lazily, in a mutable unique_ptr. Because that unique_ptr holds a forward-declared type, the destructor has to be defined out of line. PrintService changes from printWindow to printSheet.

Tests should pin down that sizeHint and ruleWidth match what the old formulas gave. They should also check that a painted problem still leaves the leading zeros blank and shows only the empty ones box for a negative difference. Whether the painted output matches exactly still needs checking against the sheet painter.